When two alignment stars are picked too close together in the registration window, the warning goes out through the program's general message path instead of the registration window's own. The warning should appear the same way the registration window reports its other messages, so users see it where they are working.

In two-star mode (AlignMode == 2), pickStar rejects a second pick that Registration::TooClose says lies within TrackRadius of the other star. ok() makes the same check on Pick1X/Pick1Y and Pick2X/Pick2Y when ListPosition is 0, because Clear leaves OK enabled and a re-picked star may land on the other one. Both paths call the generic say() with Registration::TooCloseMessage() and return. So the message probably shows up in a general place, detached from the register form, and the user may miss it or not link it to the pick.

I want a register-specific reporting routine, sayRegister, and both too-close sites should call it, keeping the same message text and the same early return. I keep the checks and wording in Registration so the logic stays shared. sayRegister still needs to be written or confirmed wherever the form's helpers live, and it should handle a closed or hidden form sensibly. A test should pin down that both the pick path and the OK path send the too-close message through the register channel and leave StarPicked and the alignment-mode control unchanged.